When the simulated bus is unplugged, the simulated serial link does not notice. It stays open and never reports that its device went away. The wanted outcome is that the link behaves like a real port that loses its device: it closes itself and signals that the resource was lost. That way, tests can exercise the application's handling of a disappearing port.

Right now SimLink::open wires only Bus::transmit to onTransmit, and close() disconnects that one connection and clears m_input. Nothing listens for Bus::unplugged, so a test that pulls the bus leaves the link believing it is open. The application's lost-port path never runs under simulation. I'll keep a second connection handle, m_unplug, next to m_connection. I'll make it in open() and drop it in close(), so a reopened link doesn't pile up duplicate connections.

The handler, onUnplugged, returns early if the link isn't open. Otherwise it calls close() first and then emits resourceLost. That order means any slot reacting to the signal sees the link already closed and can safely reopen it or query its state. Reusing close() also covers the input buffer and the disconnects. The header needs the slot and the member. A test should unplug the bus while a link is open, then check that resourceLost fires once and the link reports closed.